The benchmark for reading a DVD design whose two covers each hold a 12-megapixel photograph times a read that decodes the pictures. The window does not read designs that way. The benchmark should time the read the window actually does, where the photographs' headers are read and their pixels are decoded only when drawn. Its comment should also say which scripts measure which parts.

Today BM_ReadDvdDesignWithTwoPhotographs is described as timing a read of the design "with its pictures decoded". The comment also folds two measurements into one clause that credits lighter_compare.sh with both the window and `dump`. That number answers the wrong question. If the window defers decoding the photographs until they are drawn, then a benchmark that decodes everything up front hides the cost the user actually waits for. Any improvement to the lazy path would not show in it. The benchmark body probably needs to use the same read options or code path the window uses. I still need to check what the window passes, and not guess. Otherwise comment and body would disagree.

For the comment, I'm separating the scripts. window_compare.sh measures the window, and lighter_compare.sh measures `dump`. The design is still written to TOVRELLINE_BENCH_DVD_DESIGN when that is set. The comment should state that the read loads headers only and leaves pixels for drawing. A check worth keeping is that after the timed read the photographs' dimensions are known but no pixel buffer has been decoded. That way the benchmark cannot silently drift back to eager decoding.